The exact (probability) control limits for attribute charts can hang or come out wrong. With a very large average count, such as a c chart with c-bar around 1e16, working out the limits never finishes. A c chart whose upper limit cannot be found in range silently reports a UCL of -0.5. A large multiplier (k beyond about 38.5) makes the normal tail underflow to zero, and the probability limits are then meaningless rather than refused. Limits should come back promptly for any counts. A missing upper limit should be reported as such, and an unusable multiplier rejected with a clear status.

Today `SmallestBelow` and `LargestBelow` find the limit counts by stepping one at a time from a guess. `SmallestBelow` looks for the first i with P(X ≥ i) < e, and `LargestBelow` for the last i with P(X < i) < e. The step count is the distance from the guess to the answer. That is fine for small counts but hopeless for a c-bar of 1e16, where the search range `far` is at least 1e6 and scales with `uclApprox`. Past 2^53, i + 1 equals i as a double, so the walk can never move at all. The walk by ones has to go.

I want one search that both callers share, and I'll call it `FirstReached`. It takes a monotone predicate that is false below some count and true from there on, plus a guess and a lo..hi range. It checks hi first and returns false if even hi is not reached. It returns lo if lo is already reached. Otherwise it starts at the floored, clamped guess and steps outward with doubling strides until the answer is bracketed, then bisects. This keeps the cost near twice log2 of the guess's error, so a good guess stays cheap and a bad one is not a disaster. Plain bisection over lo..hi would throw the guess away. A smarter Newton-type step would need derivatives of the incomplete gamma that I don't have. I cap every loop at 2100 iterations so no input can spin forever. Bisection also stops when the floored midpoint cannot move the bracket. Above 2^53 that means it settles on the first representable double found true, which is as exact as the arithmetic allows.

`SmallestBelow` becomes a thin wrapper with predicate upper(i) < e. `LargestBelow` searches for the first i where lower(i) < e fails and returns one less, floored at 0. If that point never comes within hi, it returns hi, which matches the old walk's ceiling. Writing the predicate as !(lower(i) < e) also makes a NaN count as reached, so the answer stays on the side where the limit is lost rather than claimed.

The c chart ignored `SmallestBelow`'s return. When it failed, `i` stayed 0 and UCL became -0.5. Now a failure sets UCL to 0 and the status to `NoUpperLimit`.

The tail e itself needs guarding. I'm switching the call to `NormalTailExact(k, TTails::Upper)`, with the named tail in place of the bare 1. Past k = 38.5 that tail underflows to 0. With e = 0 no probability limit exists, since lower(0) = 0 is not below 0. So in `Compute` I work out whether the chart uses probability limits: S2 always, and P, NP, C and U unless the source is `ApproximateMethod`. If it does and e is not positive, I return a new `StdErrNotValid` status. That status needs its enum value and its display text. The setup validation for s² and for exact attribute limits should refuse such a k up front. The variance chart's own dispersion limits use the same named tail.

Tests should check several things:
- A c chart with c-bar near 1e16 returns promptly with sensible limits.
- For small and moderate counts, UCL and LCL are identical to the walk by ones.
- A case with no upper limit in range yields `NoUpperLimit`, not -0.5.
- k = 39 gives `StdErrNotValid` for exact P/NP/C/U and for S2, while the approximate method still computes limits.
- A guess outside lo..hi, including a negative one, is clamped.